The window interface still uses names taken from the old toolkit: MsgBox with MsgBoxStyle and MsgBoxAnswer, UnloadProgress, and DoEvents. They say little about what the calls do, and they clash with the rest of the C++ code, which is written against Qt and a terminal front end. The interface, all its implementations, and the test recorder should use plain descriptive names. The names are the only thing that should change, so the behaviour and the message-box values stay exactly the same.

WindowInterface declares MsgBox, UnloadProgress and DoEvents, and it gives the box styles and answers the fixed values the toolkit uses (4, 48, 64; 1, 6, 7). I rename the enums to MessageStyle and MessageAnswer and keep every numeric value. I rename the methods to ShowMessage, CloseProgress and ProcessEvents. A pure virtual rename only compiles if every override follows, so TerminalWindows, QtWindows and its injectable MessageBox function type, the free ShowMessageBox, and the test WindowRecorder all change together. Callers in the load, removal and emptying flows and in the test scripts probably use the old names too, and they still need a look. I considered adding the new names as aliases next to the old ones, but that would leave two vocabularies in place for no gain, so a clean rename is better.

In the recorder, I keep the recorded event strings' meaning stable. CloseProgress still pushes "Progress.Unload", so existing expected protocols still match, and ProcessEvents still records a yield of the current status and bar value. Only the comment describing the event format now reads "ShowMessage 64: …". If the ShowMessage implementation writes a prefix into events, that prefix has to match what tests expect, which is worth checking. The existing protocol tests are the right guard here: they should pass unchanged, apart from any expectations that name the message event.